PDF names may carry "#xx" escapes, so /F#31 and /F1 are the same name. Today a content stream that writes a font, colour space, form or property name with an escape fails to find the resource it names. Text then loses its font, colours come out wrong, and forms are skipped. Names written with escapes should match the resources they name. Glyphs drawn with a font that truly is missing from the resources should be marked as such, so readers know their widths are guessed.

The content run matches resource names by their raw bytes. The color-space component callback passes the raw name straight to the map lookup. So does select_font, which builds its key from the raw name, and so does find_form. The resource tables are keyed by raw bytes as well, for example the font table built in parse_font_resource_entries and the entries from parse_dict_entries. So /F#31 in a stream never meets /F1 in the dictionary. The fix is to decode names on both sides with the lexer's qx_decode_name and never compare raw bytes. I could normalise only the lookup side, but the keys would still be raw. I could encode back to a canonical escaped form, but the outputs already want decoded names (output_font_name). Decoding everywhere is the consistent choice, and it lets names_in drop its hand-rolled decoder.

This touches the content run, the font-table and encoding-Differences parsers, resolve_color_space_operand, the dict entry parsers, and named_property_list. Key lookups that skip past a key should probably end at qx_key_end, not at key.size(), because a key written with escapes is longer than its decoded length. While there, select_font should record gs.font_missing when font_entry finds nothing, and collect_glyphs should copy that flag onto each observed glyph. Tests should cover an escaped Tf name resolving to its font, an escaped colour space and form, "#00" handling, and font_missing being set only for fonts that are truly absent.